Output from qorfx-host keeps transparency only in some formats. There is no way to preview a result flattened over a solid colour or a checkerboard. Video also cannot pick an alpha-capable .mov codec for VJ hosts such as HAP Alpha or ProRes 4444. Users want both choices on the command line, so that alpha survives where a player supports it and can be seen where it does not.

The Options struct holds what the parser reads: input and output paths, quality, the quiet flag, tile size, the vary list and the ordered param pairs. Nothing in it says what to do with alpha on output, and nothing lets a user pick a video codec. So render and sheet either write alpha straight out or drop it, and video takes whatever the container's extension implies. I add two fields. The first is an optional Backdrop for --flatten. It is empty unless the flag is given, which keeps "keep alpha" as the default without a sentinel colour. The second is a codec string for --codec. It is empty when unset, so video can fall back to HAP Alpha for .mov.

This header now needs the Backdrop type. The parser needs the two new rules, with the kRules count going from 16 to 18. It must check the codec against the four allowed names. Render and sheet need to pass the flatten value to the output step, and the help text needs updating. Tests should pin down that a bad --codec is a usage error, that --flatten parses both #RRGGBB and checker, and that leaving either flag out keeps the old output.